The test host tracks "in an audio call" with one flag shared by every thread. Once a test drives process() on a separate audio thread while the main thread edits parameters, the host's thread checks answer wrongly for the main thread, and the shared flag is a data race under ThreadSanitizer. Each thread needs its own correct answer.

Today TestHost has a plain member bool inAudioCall. The instance sets it around start_processing, stop_processing, process, and flush while active. The host's thread-check callbacks and the params rescan callback read it to decide whether a call is on the audio thread. That holds only while everything runs on one thread. I want a test where an audio thread processes blocks that carry MIDI controller moves while the main thread drags a panel parameter. There, the audio thread's flag makes is_main_thread return false on the main thread. Worse, both threads write and read one bool with no synchronisation. Making it atomic would remove the race but still mix up the two threads. What I actually mean is "this thread is inside an audio call", so it becomes a static thread_local on TestHost, defined in the host source.

Tests that set host.inAudioCall by hand, such as the odd-buffers and reset cases here, switch to TestHost::inAudioCall. The callbacks no longer need host_data to read it. The new concurrent test should check that every panel report arrives once, whole and in order, and that controller-driven reports name Master. It should run under ThreadSanitizer.